The process-launching code juggles raw file descriptors by hand. Every pipe end, the supervisor's control and status channels, and the child's output pipes are plain ints that must be closed on each early return and handed over with -1 swaps, in the move constructor and elsewhere. The same pattern, and the same hand-built "describe errno" error values, repeat across the file-access code. This is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated one. Ownership should be automatic, with unchanged behaviour and unchanged error messages.

Today this file keeps every descriptor as an int. It has its own `cerrar(int&)` helper that closes and sets -1, and a `Pipe` struct that is copy-deleted and closes both ends in its destructor through `cerrar_todo`. It uses `soltar_lectura` and `soltar_escritura` to pass an end on with `std::exchange`. `ProcesoHijo` holds `fds_`, `fd_control_` and `fd_estado_` as ints, and its move constructor exchanges each with -1. Errors are built as `zavel::fallo(descripcion_de_error(...))` or `descripcion_del_ultimo_error()` in many places. The other platform files have their own copies of these helpers (`error_actual`, `error_de`, another `cerrar`), and each hand-writes move operations and destructors for its one or two descriptors.

The cause is only that ownership lives in conventions and not in a type. `Pipe::abrir` shows it well. When moving an end off 0-2 fails, it has to save errno, close both ends by hand and then report. `fuera_de_los_estandar` has to remember to close the original after `F_DUPFD_CLOEXEC`. I want one move-only owner that closes in its destructor, with `numero()`, `abierto()` and `cerrar()`, and two shared helpers, `error_del_sistema(int)` and `ultimo_error_del_sistema()`, that return a `zavel::Error`. With those in place, `Pipe` becomes two `Descriptor` members with no special members. `fuera_de_los_estandar` takes and returns a `Descriptor` and lets the old one go out of scope. `ProcesoHijo`'s move constructor moves its descriptor members, and `cerrar` disappears. I prefer this to keeping ints and adding scope guards, because guards would still leave the move constructors and the -1 sentinels in every class.

In `lanzar`, the parent closes its copies of the child-side ends after the fork with `escribir.cerrar()` and `leer.cerrar()`. On the start-failure path, `cerrar_todo` on `control` and `estado` becomes closing `control.escribir` and `estado.leer`. Those are the only ends still open there, so the supervisor still sees its control pipe close before we reap it. The child's pipes are then moved into `ProcesoHijo`. That constructor no longer takes the program's pid from the start report, and the move constructor stops carrying `pid_`. I still need to confirm that nothing reads that member before removing it from the header.

In `leer_hasta`, `primer_fallo` becomes an `optional<zavel::Error>` so the first failure is kept as the error itself, not as a string rebuilt later. All the `poll`, `read` and `fcntl` calls just go through `numero()`.

The edge case I care about is errno. Before, `abrir` copied errno before closing anything. Now the error is read while the pipe's members are still alive, but a moved-from or replaced `Descriptor` may be closed in between, for instance the parameter inside `fuera_de_los_estandar`. A successful `close` should not touch errno, but I want the owner's close to preserve errno anyway so these paths cannot report the wrong cause. The same does not matter in `ArchivoDeLectura::legible` and `CarpetaAbierta::abrir_archivo`, which read `errno` for their return value before any local `Descriptor` is destroyed. Moving a `Descriptor` must leave the source closed-and-empty, so a moved-from `ProcesoHijo`'s destructor and `pipes_abiertas` behave as before.

Tests should pin down several things. Launching a missing program still fails with the same message and leaves no extra descriptors open. Starting with stdin, stdout or stderr closed still puts the pipe ends above 2. A moved-from `ProcesoHijo` neither closes nor polls the moved descriptors. After `detener_todo` and `cerrar_pipes`, `pipes_abiertas` is false. `ReemplazoAtomico`, `ArchivoDeLectura` and `CarpetaAbierta` keep their error texts and close everything on their failure paths.